The header for the plane-systems kinematics also declares how the acceleration-kind label is drawn and where it sits on screen. That is rendering, and it belongs with the other velocity-window legend drawing. Meanwhile the helper that picks the system Up and Down accelerate lives in the system-selection code, away from the systems it serves. The declarations should sit where they belong, with behaviour unchanged.

Today this header declares setAccelKind next to drawAccelKindLabel and the three placement helpers: accelKindLabelStyle, accelKindLabelPitch and accelKindLabelTop. Those four only deal with fonts, clip rectangles and the row under the angle texts. They sit naturally beside drawWaveLegend, whose header now includes platform/text.h for TextStyle, and whose source now defines them. So I am dropping them here, and the comment on setAccelKind no longer promises "its label". Whether the key G handler still redraws the label, and from where, needs a look.

velocityTarget picks S0 when only S0 is selected, otherwise S1. It leaves the selection header and is declared here, next to the plane systems it indexes. Every caller of the moved functions has to include the new header. The medium code that used the label's geometry is being split off too, so its includes need checking. A test should pin down that velocityTarget still returns 0 only when selectedSystem is 0. It should also check that the label's top, pitch and style stay the same on F4 and F5.